The map loader's refusals need coverage for two cases: a terrain layer whose empty cells fall in many separate areas, and a map that holds the «terreno» layer twice. The empty-cell message must stay readable by naming only the first six areas and counting the rest. A duplicated layer must be refused with a clear instruction to keep just one.

refusals_data builds each refusal from the valid tmx with a single string swap through row(). Neither new case fits one swap. To scatter empty cells I cut out the CSV body between "<data encoding=\"csv\">" and "</data>" and replace "1,1," with "0,1," only there, so the rest of the file is left alone. That empties every other column: 136 cells in eight columns, rows 0–16, which probably means sixteen columns. The expected message lists columns 0 to 10 and ends with "y 2 zonas más". That pins the cap at six and the wording of the remainder. I still need to check that the loader groups cells by column runs and caps the list this way.

For the duplicate I copy the text from "<layer" through the end of "</layer>" and insert it straight after the first layer. The expected text is "hay 2 capas «terreno»: deja solo una". I need to confirm that this check runs before any complaint about cell contents, since both copies are otherwise valid. Both cases go in a local block so the offsets do not leak into later rows.